In cumulative entry, the totals we hand back for averaged weighings, and for the lower tower of a two-stage sieving, do not match single entry. Today each running total is rounded once as a whole. The page then recovers each sieve's mass by taking differences, so it can find masses a tenth off from what the same weighings typed mass by mass would give. Each sieve's mean or scaled mass should be rounded once on its own, and the running totals should add those up. That way both entry styles give the page the same masses and the same results.

KumulativGelandet works from cumulative readings in two places. In the two-stage branch, a lower row is Runde(g1 * g2 + reading * (g - g1), g2), so the whole cumulative value is scaled and rounded in one step. In the three-sievings or four-columns branch, when f.mittel is set, the row's summed total is divided by max(Gemacht(f), 1) and rounded in one step. The page takes the difference between neighbouring rows to get a sieve's mass. A difference of two rounded totals is not the rounded difference, so a sieve can gain or lose a tenth compared with single entry, where each mass is rounded by itself.

I could keep rounding the totals and try to correct them afterwards. It is cleaner to mirror single entry directly. I carry the previous raw reading (vorher) and a running result. For each row I round only the increment: (gelesen - vorher) * (g - g1) over g2, or (summe - vorher) over the count. Then I add it to the running value, which starts at g1 for the lower tower and at 0 for the mean. The running mean has to advance on every row, including rows whose summe is not positive and therefore get no value written. An empty lower row carries the reading above it, so its increment is zero and the total simply repeats. Increments can be negative if a typed total drops, so Runde has to round negatives symmetrically; I still need to check that. Plain sums are exact and stay as they are.

The hand-check test SumsAndMeansAsByHandUpToFifteenDigits needs its expected cumulative means rebuilt the same way: round each row's difference, then run them up. Non-cumulative means stay rounded directly. A test should also pin a two-stage case where rounding the total differs from summing rounded per-sieve masses. The header comment describing cumulative entry should say the new rule too.